The sharpen pass cuts the crop into fixed runs of 64 rows. Every run has to blur its own ksize − 1 lead-in rows again, and the number of runs does not match the number of workers. I want the work split evenly, one share per worker, with the sharpened result unchanged.

Right now Paste::sharpen makes one parallel pass over runs of 64 crop rows. Each task keeps a ring of the last ksize horizontally blurred rows. It also blurs the ksize − 1 rows before its first output row, which the task before it blurs as well. With fixed 64-row runs, that repeated work grows with the number of runs. The work also spreads across workers in uneven amounts. I plan to give each worker one task covering a contiguous run of rows. That keeps the overlap cost to one lead-in per worker. The repeated rows are blurred to the same values, so the output does not depend on where the cuts fall.

The cuts should land on whole eight-row groups. In mode 0 the finished rows go eight at a time into the column-major planes the row kernel reads, so a task boundary inside a group would split that write. Edge cases are a side with fewer groups than workers and a side that is not a multiple of eight, which leaves a final partial group. The comment above sharpen has to describe the new split. A test should check that the planes come out bit-identical across worker counts and across sides, including small sides and sides that are not multiples of eight, in mode 0 and in the other modes.